The reader pacing code still carries temporary instrumentation from chasing latency jumps. There are global atomic counters for calls, jumps, time spent correcting and the largest error. A static object's destructor prints a "PACE ..." summary to stderr when the process exits. Every re-anchor also checks the PACE_DEBUG environment variable and may print a JUMP line. This noise is on the real-time audio path and in every binary that links the file. I want it gone, with the pacing behaviour left exactly as it is, and the surrounding code tidied to the project's formatting.

In the anonymous namespace, `pace_reader` sits next to four `std::atomic<long>` counters and a `Dump` struct whose global instance prints them at shutdown. On every call it increments `g_calls`, and it increments `g_corr` when `pace.correcting` is set. While anchored it also raises `g_maxerr` to the absolute error in microseconds. That last step is a racy read-compare-write, and it narrows a double into a long. On the jump path it increments `g_jumps` and calls `std::getenv("PACE_DEBUG")` before possibly writing to stderr. Calling getenv on each re-anchor from an audio callback is wasteful. The exit-time print also shows up in test output and in every user's console. None of this feeds back into `pace.ratio`, `pace.read_pos` or the anchoring decisions, so it can go without changing behaviour.

I am deleting it outright instead of hiding it behind a compile-time switch. The thresholds it was used to tune, `kJumpNs`, `kCorrectionNs` and `kJumpAfterBuffers`, are settled now. The new simulated-timeline test of paced outputs measures latency and silence directly, so that test gives better visibility than the counters did. With the counters gone, `<atomic>`, `<cstdio>` and `<cstdlib>` are no longer needed here, and `<cmath>` stays for `std::fabs`. I also reflow the `pace.ratio` ternary onto the form the formatter wants. Its meaning stays the same: 1 plus the clamped `error_ns / kCorrectionNs` while correcting, otherwise 1.0. The other touched files get the same formatter pass, such as include order and wrapped designated initialisers.

The tests should pin down that pacing is unchanged. A single late buffer must not re-anchor, because `beyond` has to reach `kJumpAfterBuffers` first. A real stall must re-anchor at the target distance. A reader that would start before frame zero must stay unanchored and read silence in place. Drifted device clocks must settle within the deviation clamp. Stderr should stay clean on exit.